On the fuel page, a negative maximum takeoff weight or a negative bag/passenger weight is accepted as if it were valid. The crew never types a weight below 0. Such an entry should be refused with a message, and nothing should be recomputed from it.

Today the fuel page checks every weight against one range, kFuelPageWeightRange, which runs from -999999 to 999999. The negative half exists only because the page itself writes a desired load below 0 and sets it to "0" at once. Because fuelCalcWeightOf and fuelEntryRefusal both use this range, a typed "-500" for Max T/O Wgt or Bag/Pax Wgt passes, and the page computes from it.

I don't want to narrow the shared range, since the desired-load path depends on the negative side. Instead I'll add a second range that goes from 0 up to the same upper bound. I'll also add a refusal function for typed weights, which still lets a lone "-" through while it is being typed. Combo1_Change and Text10_KeyUp should call the new function, and fuelCalcWeightOf should use the new range.

Tests should check these cases. "-1" in either box is refused. "0" and 999999 are accepted. A lone "-" gives no refusal.